In the catalogue list view, text columns that hold a date or a date-and-time show the raw default conversion of the value. The record page shows the same fields as day/month/year, with hours and minutes for date-time fields. The list should show dates and date-times in that same format, so users see one consistent representation between the list and the record they open. Other values in text columns, including mapped display texts for coded values, should look as they do today.

In muestraLista, a Texto column sets the cell with v.toString(). For a QDate or QDateTime variant that yields Qt's ISO-style text, for example "2024-03-05", or a datetime with a "T" separator and seconds. Meanwhile cajaFecha gives QDateEdit the display format "dd/MM/yyyy", and the FechaHora editor in creaEditor uses "dd/MM/yyyy HH:mm". So the same value looks different in the list and on the record page. The cause is simply that the list never formats by type.

I'll pull the two format strings into namespace-level constants and use them in both editors. Then the list can share them and the formats can't drift apart again. A small helper in the anonymous namespace switches on v.typeId(). QDate gets the date format, QDateTime gets the date-time format, and everything else falls back to toString(). I'd rather do this than add a new ColumnaLista::Tipo for dates. The column type describes presentation, such as text versus check. The variant already carries the real type, and using it needs no change to how the columns are declared.

The mapping loop over c.textos still compares valor.toString() with v.toString(). That comparison stays on the raw string, so coded values map as before and the formatted text is only the default. A null date variant probably produces an empty string either way, since the invalid date's toString is empty. Worth confirming. Whether the database driver returns QDate/QDateTime or plain strings for these columns needs a look; if strings, nothing changes for them. A test should feed a QDate and a QDateTime into a Texto column and check "dd/MM/yyyy" and "dd/MM/yyyy HH:mm" output. It should also check that an int or string value still renders via toString, and that a textos mapping still overrides.